The tool has no way for the program to say that a path is new, meaning the record holds no file at that path. A later PUT to such a name is handled like any other upload, so a session cannot tell a fresh name from an existing one. The program should be able to send a "NEW" line naming one or more escaped paths below the base folder. A following PUT to one of those paths should reach its session marked with the word "NEW" after its two paths. Malformed lines should be refused, and the parsing should be covered by tests.

Today readPut splits its argument at the first space. The text before it is the file's path and everything after it is the temporary path, and the temporary name must be one of ours, in the file's folder or a folder above it. There is no room for anything after the temporary path. Nothing parses a list of paths for a NEW command either. I want an optional trailing word, and a separate reader that turns "NEW a b c" into escaped paths, each checked with splitPath the way PUT's paths are.

Escaped paths hold no space, so a second space in a PUT argument can only come before the flag. Everything after that space must equal protocol::New exactly, or the line is refused. A `fresh` out-pointer that defaults to nullptr keeps every existing caller unchanged. main keeps a set of the paths said to be new. When a PUT to one of them has exactly one space, it appends " NEW" to the argument before handing it to sessions.add. That keeps the session interface a plain string, which is probably simpler than threading a separate flag through Sessions. The session side still needs a look to see that it reads the word. NEW itself drains the pending files like other non-file commands. It is refused past protocol::NewPathsPerLine paths.

The edge cases the tests should pin down for PUT: no flag, and a correct flag including an escaped path in a subfolder. Refusals: lowercase "new", "NEWS", "NEW NEW", two spaces before NEW, a bare trailing space, NEW standing where the temporary path belongs, and NEW after a temporary path in a foreign folder. I start `fresh` at the opposite of the expected value so the test sees that it is actually written when the PUT is taken.

For readNewPaths, the refusals are empty input, leading, trailing and doubled spaces, "..", an escaped "%2E%2E", "//", and an escaped line end unless `lineEnds` allows it. The output vector starts holding "left over", so the tests show it is cleared on success and left empty on refusal. The fuzz target gets matching checks. A taken `fresh` must mean the line ends in " NEW". Every NEW path must split as a path, and the paths rejoined with single spaces must give back the argument exactly.